Files the program writes, such as the sealed salary tables and new database files, get the system's default permissions, so other accounts on the same machine may be able to read them. Each of these data files should be readable and writable only by its owner. Separately, the empty salary tables can only be created in one fixed place; it should be possible to create them in a folder the caller chooses.

Today `WriteFileWhole` opens a `QSaveFile` at `RunPath(relativePath)`, writes the bytes, commits, and leaves the permissions as the system sets them. Every sealed table goes through this one routine, so restricting permissions there covers all of its callers at once. I will call the shared owner-only helper from the platform private-files header right after `commit()`, and count a failure to restrict like a failed write, so the function returns false and logs. The database creation path needs the same treatment: it should restrict the temporary file before it is moved into place. I keep the helper separate from the file write so both writers share it.

`WriteEmptySalaryTables` always writes to `SalaryTableFile(table)`. I will give it a folder argument and build each path from that folder plus the file name of `SalaryTableFile(table)`, obtained with `QFileInfo`, so the names stay the same and only the directory changes. The path still goes through `RunPath`, so the folder is probably meant to be relative to the run directory. Every caller needs a look so it passes a folder. A test should check that the tables appear in the given folder under the usual names and that the written files are owner-only.